After a comment is posted, the page refetches that reply to show the new sub-reply. If the topic reloads or the reply order switches while that request is out, the stale answer still gets applied to the freshly restarted list. That reply's first page already holds the comment, so the stale result should just be dropped.

In subReplySuccessWithIndex the page asks for the one reply holding the new comment, using either the last-replies or the replies URL depending on pullOrder. It binds the handler with pf::keepBind and captures only replyID. When the answer arrives it checks ret and hasNotHave, then works against the list as it stands now. The page already keeps listRestarts_, a counter bumped whenever the reply list starts again, and page fetches use it to drop answers for a list that is gone. This refetch does not use it. So after a restart it can patch a reply in a list whose first page was requested after the comment existed and so already has it.

I'll capture listRestarts_ in the lambda and return early if it no longer equals page.listRestarts_. I put this ahead of the ret and hasNotHave checks, because nothing in a stale answer matters. Matching by replyID alone is not enough: after a reload the same reply can sit in the new list, and the refetched data would be applied a second time. I'll also widen the comment on listRestarts_ so it says it covers comment refetches too.

A test should post a comment, trigger a reload or order switch before the refetch returns, and check that the reply's sub-replies are unchanged. A second test should check that without a restart the comment is still merged.